The single-axis logger uploads a log point by point but gives the dialogs nothing to plot. Each screen that wants the upload as curves has to rebuild it, and the values come out in base units and seconds. The logger should own a graph of its upload. It should have a time channel and one channel per logged variable, each shown in the unit the setup displays it in. Time should read in ms for short logs and in s for longer ones. The graph should fill as points are read, and it should start fresh on each upload.

Today ReadPoint writes time (index times period_s) and each channel, converted to base units by ToBase, into the caller's buffer. That only happens when a buffer is given, and nothing else keeps the values for display. I want the logger to hold a CGraphDocument that the dialogs reach through GetGraphDocument and GetGraphFilter. LocateItems names the channels once: "Time" first, then each variable with the name of its selected unit. It is guarded by located_ so repeated calls do not add duplicates. Before LocateItems runs, uploads behave exactly as they do now.

I now build each point into a local vector every time. That way the plot gets filled even when the caller passes a null pointer, and the buffer is still filled the same way when a pointer is given. AddPlotPoint converts the base values for display. Time is multiplied by time_factor_, and each channel goes through its variable's selected unit FromBase. I keep the conversion in the logger instead of storing base values in the document, because the graph should read in the user's units.

In BeginUploadData I compute the span as points times period. If it is over 2 s, time is shown in s, otherwise in ms. SetChannelUnit relabels channel 0 to match, so CGraphDocument needs that setter. ClearPoints empties the previous upload. A test should check that the time unit follows the 2 s threshold. It should also check that a second upload replaces the points and does not append, and that channel values match the selected units.